The clingo oracle only checks that our engine finds the same set of interpretations as an answer set solver. It says nothing about their order, so a wrong order in the engine's first interpretations, or a wrong cut under a limit, would pass. We want clingo to also confirm the order of the first ones.

Today the ASP writer gives clingo only the facts plus the fixed program, and the test helper always runs clingo with "0" prepended to the options. Clingo's model order depends on its own decisions, so it tells us nothing about the engine's order. The engine enumerates like a binary counter over the assumptions in theory order, each one left out first. I can make clingo follow the same order with domain heuristics: one `#heuristic in(n). [w, false]` per assumption, where n is its text number from `numbers_` and the weight `count - pos` gives earlier assumptions higher priority. With `--heuristic=Domain` and backtracking enumeration, the models should then arrive in the engine's order. I keep this as a separate method, so `Program()` and the existing comparison stay as they are.

Because the new call passes different options, `RunClingo` no longer prepends "0". `AskPeer` passes "0 -V0" or "0 -q" itself, and the skip logic moves into a shared macro. If an assumption's text has no number, `numbers_.at` throws, which probably cannot happen for a written theory. The test should compare the first 300 models one by one with the engine's output, including the cut. It should run on theories where choices of separate parts are interleaved in theory order, with a tied variant where one part supports the other.